In the fitted-arc recognition mode, midlines are only closed into rings. The pieces the tracing leaves at junctions and on the tops of curves stay separate unless the user also ticks the connect box. Arcs can't run along broken midlines, so the fit suffers. Fitted-arc midlines should always be connected the way the connect box does it.

Right now, when recognition finishes with preparation SpursPruned, ErkennenBtn1Click calls CloseMidlineRings. That only gives an open ring its first vertex again at its end. The full ConnectMidlines step runs only when both CreateMidLinesCheck and ConnectCheck are ticked. So in fitted-arc mode, the pieces the tracing breaks off at junctions and on curve tops reach the arc fitter separately. Ring closing is just step one of what ConnectMidlines already does. The simplest fix is to drop the separate call and run ConnectMidlines whenever midlines are created and either ConnectCheck is ticked or the preparation is SpursPruned. A separate, broader closing routine would be the other way, but it would only copy code.

With that, CloseMidlineRings has no callers. Its declaration and its test go away. The command-line Convert and the fitted-arc test helper switch to ConnectMidlines. WriteDxf still writes closed polylines for SpursPruned, and its comment needs rewording. A test should check that a fitted-arc sheet of partial arcs comes out as a few arcs along each drawn edge, with no straight segments along it.